Tag parsing has no check for tags with far more blank-separated pieces than usual, or for a quoted value that stretches across the 64-byte blocks the splitter works in. Such tags must parse exactly as the reference parser does, without truncation or splitting inside quotes.

The tag parser cuts the text into pieces at blanks, working through the input in 64-byte blocks, and every blank starts a new piece. The existing cases in ParseResetsAndClassifies use short tags with a handful of attributes, so two paths get no exercise. One is a piece count well above what a tag normally has, where fixed room for pieces would show up as lost attributes. The other is a quote that opens in one block and closes in a later one, where the in-quote state has to carry across the block boundary. I suspect either could break quietly, and nothing pins them down now.

Rather than reason through the splitter, I build a tag that hits both. "td" is followed by 40 spaces, which should yield 39 empty attributes. Then comes title="…" holding 100 'x' characters and an embedded " y", so the quote spans more than one block and contains a blank that must not split it. A trailing b=1 checks that parsing resumes correctly after the quote. The test expects 41 attributes and the exact title and b values, and it checks the whole result against reference::ParseTag, so any other difference is caught too. If it fails, the splitter itself needs a fix.